When the "Edit document information" dialog opens (Ctrl+Alt+E in a document's text pane), nothing in it has the keyboard focus. A user has to click into the script name field before typing. Typing should go straight into the first field, the script name, as soon as the dialog appears. Tab should then move through the twelve fields from top to bottom and on to the tool bar. The fields also carry no names, so a keyboard test cannot tell which one holds the focus. Each field should be identifiable by the name it has in the form.

The dialog's constructor builds its twelve line edits through CreateField. It passes only a caption, a hint and the target layout. CreateField makes a label, a panel with a horizontal layout and a QLineEdit, sets the tooltip when the hint is not empty, and adds the panel to the scroll box's layout. After that the constructor adds the tool bar, stacks it over the scroll box and calls FormCreate. Nothing gives any widget the focus, so Qt's default choice decides, and that is not the first field.

The fix is to call EditName->setFocus() at the very end of the constructor, after FormCreate. FormCreate may fill the fields or touch widgets, and doing it last means nothing afterwards takes the focus back. Calling setFocus on a not-yet-shown widget is fine in Qt: it becomes the focus widget once the window is activated. I could instead rely on creation order or set a focus proxy on the dialog, but an explicit setFocus on the field the user expects is the clearest. Tab order already follows creation order: the fields are created top to bottom, and the tool bar's buttons come later. That order should not need setTabOrder, though a test has to confirm it.

For a test to name the focused widget, each QLineEdit needs an objectName. I pass a name into CreateField as a new first argument and call field->setObjectName(name) there. The names match the member variables, EditName through EditAddFiles, so a failure message points straight at the member. The header declaration of CreateField changes to the new signature. It is private, so no other callers should exist outside this class, though I'll check.

An edge case: the fields may already hold text when the dialog opens, since FormCreate probably fills them from the document. A typed character then lands wherever the cursor sits. A test should therefore check that the text ends with what was typed, not that it equals it exactly. I also have to make sure setFocus doesn't select the whole text in a way that replaces the existing content unexpectedly. That depends on how focus is gained, so it is worth watching in the test.

The test opens a script document, presses Ctrl+Alt+E and looks at the modal TVersionForm. It should check that no caption is clipped and that the focused field is "EditName". It types "2" and checks that EditName's text ends with it. Then it checks that the Tab chain runs through the other eleven fields in order and then reaches the tool bar's Save && Close, Close and Help buttons.